A label that shows a long notice, such as the settings page's feedback text, asks for its full text width. It can push the buttons in its row off the window. Labels need a supported way to shrink below their text and end in "…", without callers poking window styles themselves.

Today Label::contentItem returns a FixedItem sized by measureText of the text. The layout therefore never gives a label less than its text width, and a 200-character notice in a horizontal BoxLayout crowds out its neighbours. The settings page works around this by ORing SS_ENDELLIPSIS into the feedback label's style directly. That only changes how the text is drawn. The size the layout asks for stays the same, and it only works once the handle exists.

I'll give Label a setEndEllipsis option and a flag. When the flag is set, contentItem still reports the text size as ideal but drops minimum.width to 0 and marks the item horizontally shrinkable. The setter ORs SS_ENDELLIPSIS into the style when a handle exists and then calls requestLayout. A label set up before its handle exists probably still needs that style applied at creation, which I should check. SettingsPage then calls the setter instead of patching styles. A test should put an ellipsized long label beside a PushButton in a row. It should check that the button stays within the row, that the label gets less width than its ideal, and that the style bit is set.